The rules that decide how note trees look after a chart goes through the binary file are buried in two private places. The binary reader decides where each note record goes, and `ChuniChart::RemoveInvalidNotes` decides which notes the clean-up drops. The plug-in host has to leave a chart in the shape the file would give it, but it cannot ask what that shape is without writing and re-reading. I want these rules stated once and usable from outside. I also want a way to predict, for some roots, what writing and reading back makes of their trees.

Today the binary reader keeps a private `NoteTreeBuilder`. It walks the records in order and keeps `path_`, which holds the current note and its ancestors. Each record goes one of three ways. It becomes a root: TAP, ExTAP, FLICK, DAMAGE, CLICK, unknown codes, and HOLD/SLIDE/AIR-CRUSH begins. It goes onto the current note: an AIR, or an AIR-HOLD/AIR-SLIDE begin. Or it goes below the nearest begin note of its kind on the path. Records with nowhere to go, or that would go deeper than `kMaxNoteDepth`, are dropped. Separately, the chart file has an anonymous-namespace `IsInvalidPlacement(const ChuniNote&)` that reads the parent link and the children straight from the note. Neither can be reached by anyone else, so the plug-in host has no honest way to know what a tree becomes after a save and load.

I'll pull all of this into one header with three parts. The first is a `NoteRecordPlacer` whose `Place` only reports where a note goes and touches no note. The reader then does the attaching and `AddNote` itself, and the host can run the same logic without mutating anything. The second is `IsInvalidPlacement` taking plain values: kind, role, whether the note has a parent, and whether it has children. Callers that are only simulating have no real parent links to read. The third is `PlacesAsRoot`, split out because it is the point where the reader starts afresh. That lets a caller reason about a slice of roots on its own. I could have exposed the builder as it is, but it writes into a `ChuniChart`, and that is exactly what a planner must not do.

On top of these sits `PlanFileShape`. It lists every note in pre-order with its current holder, places each one with the placer, and stable-sorts each note's children by tick as the reader does. It then applies the clean-up bottom-up, marking entries as kept or not and recording parents, children and roots after reading. The precondition matters. The list must begin at the chart's first root or at a root for which `PlacesAsRoot` holds, and whatever follows it must also satisfy `PlacesAsRoot`. Otherwise a following AIR or piece could attach into these trees. I'll write that into the comment rather than try to detect it. Null entries are skipped. A note reached a second time is left out along with its subtree, so a malformed shared node cannot loop or double count. `kNone` marks roots and the absence of a holder or parent.

The reader has to switch to the placer, keeping its own attach-without-sort and sorting once at the end. `RemoveInvalidNotes` has to call the shared predicate with `!parent.expired()` and `!children.empty()`, the latter taken after the children are cleaned. While I'm in it, I'll compact each list in one read/write pass so mass removal stays linear. The host code that uses all this still needs a look once the header exists.

Tests should pin down the following. Feeding the placer a record stream gives the same trees the old reader built, including the depth-limit drops and orphan pieces. A HOLD or SLIDE end becomes the current note, so a following AIR lands on it. `PlacesAsRoot` is true for unknown codes and false for AIR. `IsInvalidPlacement` never removes an AIR or a non-begin piece. Finally, for a range of sample charts, `PlanFileShape` matches an actual write followed by a read.